When zirired sends a fax from the command line, standard error fills with Qt and Chromium log noise mixed in with the program's own status lines. That makes the output hard to read and hard to script against. Standard error should carry only the program's lines by default. A `--verbose` option, or setting QT_LOGGING_RULES, should bring the toolkit messages back for bug reports. Critical and fatal messages should always show.

Today `BrowserHost::prepareApplication` sets the shared OpenGL context attribute and turns off the `qt.webenginecontext.info` category, nothing more. Any other Qt warning or debug message still reaches standard error. Chromium also writes its own log there from every process it starts, and that output bypasses Qt's message system entirely. So a logging filter rule alone cannot silence it. I append `--log-level=3` to QTWEBENGINE_CHROMIUM_FLAGS, unless the user already set a `--log-level`. On the Qt side I install a message handler that forwards only critical and fatal messages to the previous handler. That is a broader catch than enumerating categories.

The function takes a `verbose` argument. When it is set, or when QT_LOGGING_RULES exists, it returns before any filtering, because in that case the user is asking for the messages. Both the command line path and the window's `main` need to pass the flag, and the help text should document `--verbose`. Tests should check that a successful send prints exactly the expected lines and nothing else. They should also check that `--verbose`, or QT_LOGGING_RULES alone, lets toolkit output back through, restoring the environment variable afterwards.